The image importer hands full-size decoded pictures to the GL upload and leaves the driver to generate the mipmaps, which costs driver time on the rendering thread every time a texture goes up. PNG frames are now meant to decode in the background on the worker pool, and the mipmaps should be produced there too, beside the decode. The levels must look like what a driver would make: each pixel is the rounded mean of a 2×2 block, going down to 1×1, with odd or one-pixel-wide edges handled sensibly. The code must stay GL-free so it can be tested without a driver.

The texture-resize helpers decide upload sizes and do bilinear resampling, and they avoid GL so they can be tested anywhere. Nothing in them builds mipmaps yet, so the driver has to make them. The importer is moving its PNG decode onto the worker pool, and its image record gets a place for the mip levels next to the pixels. It needs a pure function that takes the tightly packed 8-bit pixels and returns levels 1 through the last one, stored one after another. I'm adding three statics. mipmap_size halves both dimensions per level, rounding down, and never goes below 1. mipmap_levels counts halvings until both dimensions are 1. mipmap_chain builds the data.

Each level is made from the level above it, not from the source picture. That makes the whole chain a single pass over about a third more bytes than the picture, which is what the header comment promises. Each output pixel is the sum of four bytes plus 2, shifted right by two, which rounds to nearest. I'm not reusing resample_bilinear for this. It samples rather than box-averages, and it would cost more per level than a fixed 2×2 mean. The per-pixel loop is templated on the channel count, and a small switch picks the instance for 1 to 4 channels, so the inner loop has a constant stride.

Odd sizes and 1-wide levels are the tricky part. When the level above is 1 wide or 1 tall, the output pixel's second column or row would fall outside it, so I clamp the index to w−1 or h−1. In effect the edge pixel is repeated. A 3×1 source becomes 1×1 from its first two pixels, and a 1×2 source averages its two rows. The function returns an empty result if width or height is below 1, if channels is outside 1 to 4, if the source is shorter than width×height×channels, or if the picture is already 1×1 and has no levels at all. Sizes are multiplied as size_t so large pictures do not overflow int. The output buffer is sized up front as the sum of all the levels, and `above` points into the buffer just written.

The header needs the new declarations and an updated cost note. The importer side, meaning the background decode, the weight accounting and the upload of the stored levels, probably still needs a look where it uses the chain. The tests should pin down a few things. For 1920×1080 there are 10 levels, level 1 is 960×540 and level 10 is 1×1. The chain for a 4×2 grey image shows the rounding. Channels must not mix. Odd-edge repetition must behave as described. Each rejection case must return empty. The chain length must equal the sum of the level sizes, and a flat image must stay flat.